When a trash failure names a file whose name holds bytes that are not valid UTF-8, the failure line should keep those bytes visible as escapes, such as a backslash-x sequence, and not lose them. Otherwise two different files could read as the same name, and the user can't tell which one failed.

trashFailureLine takes a failure that pairs a path with a message. It shows the last part of the path, then a colon and the message, so "/f/c.txt" with "Operation not permitted" becomes "c.txt: Operation not permitted". How the name turns from bytes into a QString is the question here. If the conversion is a plain UTF-8 decode, an invalid byte such as 0xff probably becomes a replacement character. Then "a\xff" and "a\xfe" would print the same, which defeats a list whose job is to say which file stayed. Another view model is moving from displayPath to a shared displayText in UserText.h. The main window now routes the cleanup error through it too. So the presenter should probably use that same helper, not grow its own escaping.

I'll add a test beside the existing one. It should pin that "/f/a\xff" with message "gone" yields the literal text a\xff: gone, with backslash, x and ff as plain characters. That proves the byte keeps its value. The valid-UTF-8 case, c.txt, must read exactly as before, and so must the joined outcome message that uses it.